The JSON reader's parameterized walk tests currently report failures by numeric index. When one of the roughly seventy cases fails, the only clue is a number, and you have to count through a long list to find which input broke. Each case should carry a short descriptive name that shows up in the test output, so a failure points straight at the scenario, like "MissingColon" or "HugeExponent". Separately, the Latin-1-to-UTF-8 expectation is hand-rolled in more than one test file, and those copies can drift apart. That logic should live in a single shared place.

Right now the `ReaderWalk` suite is instantiated from a flat `testing::Values(...)` list of `WalkCase{input, expected}` pairs, several to a line. GoogleTest has no name generator here, so it falls back to index suffixes. A failure message tells me the index and the parameter bytes. Many inputs contain escapes, control bytes or Latin-1 bytes such as `\xB2` and `\xE9`, and those print badly. Mapping an index back to its line in a dense list is slow and easy to get wrong.

I will add a `name` field as the first member of `WalkCase` and give every case a CamelCase name that says what it checks: "TrailingCommaInArray", "KeywordSlashAfter", "Int64Limits", "EndInEscape" and so on. GoogleTest accepts only alphanumerics and underscores in parameter names, so I avoid spaces and punctuation. That is also why I don't derive names from the inputs; they are full of brackets and quotes. I pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The generator lives in a shared test header as `testutil::ByName()`, which probably returns `info.param.name`. A local lambda would work, but the writer tests already carry a name as their first field and could use the same generator. Note that those names, like "empty object", contain spaces, so the writer suite needs a look before it adopts this helper as is. Names must be unique within the suite or GoogleTest rejects the instantiation, so I check for collisions. The input and expected strings stay exactly as they are. One case per line also makes each scenario easier to scan in the source.

The second problem is the Latin-1 expectation in `Latin1TextOfAnyLength`. An inline loop maps bytes below 0x80 to themselves and every other byte to the two-byte sequence `0xC0 | (c >> 6)`, `0x80 | (c & 0x3F)`. The round-trip test has a separate `Latin1` helper with the same logic. I replace both with `testutil::Latin1ToUtf8` from the same header. The conversion must keep exactly those semantics, so the assertions on `ReadName` and `ReadString` mean what they meant before. While I'm in the shared header, the sysutils test's local `ConvertErrorOf` template can move there too, since it is a general helper.

Edge cases for the converter: an empty string must give an empty string. Byte 0x80 must give C2 80, and 0xFF must give C3 BF. The char-to-unsigned-char handling must not sign-extend, which is why the loop iterates as `unsigned char`. I keep that in the shared version.

The other test files that now include the header need their local copies removed. Otherwise ADL and using-declarations could make calls ambiguous, and duplicate logic would remain. The build also needs the header on the include path for every test target, which I should confirm.

A test for this mostly pins down that nothing else changed. Every walk case keeps its input and expected output, and the suite compiles with unique, valid names. `Latin1TextOfAnyLength` keeps passing with the shared converter. A deliberately broken expectation should now show up in the output under a readable case name rather than an index.